Several test fixtures clean up process-wide state by hand. They allocate the main kernel scratch set, reset indicator parameters, and free things again in their own TearDown. This duplicates what the shared global-state guard already undoes, and it can free or reset state the test never owned. Each test should leave globals exactly as it found them, with no per-fixture cleanup.

In the market breadth fixture, SetUp allocates gMainScratch, calls SetDefaultIndicatorParameters, overrides slot 38 of every gIndicatorParams entry and raises gRecomputeNeeded and gGroupsDirty. TearDown then calls FreeKernelScratchSet unconditionally before the base TearDown. The shared restore logic already frees gMainScratch only when it was not allocated at construction, through its hadScratch check. So the fixture's own free is redundant at best, and wrong if the scratch already existed. I am dropping TearDown and letting the global state free the scratch, with a short comment on the allocation saying so. PriceStoreTest probably holds that guard, but I still need to confirm it. I also need to check that the indicator parameters, including the slot 38 override, come back to defaults through the base fixture, so the explicit SetDefaultIndicatorParameters call can go.

The chart indicators fixture gets the same treatment. It holds a ScopedGlobalState member and a kernel_test::ScratchHolder instead of a raw scratch set with a manual TearDown. The guard itself also needs finer tracking of chart contexts. Today it checks only gChartContexts[0] and frees all contexts when that one was empty. It should check each of the three contexts and gSharedChartContext, and free the buffers only of those the test allocated. While I'm in the breadth test, I'll compare the two daily ADR snapshot values as one pair. A failure then shows both values together. The weekly check stays as it is.